The readable watch on a device's port remembers when it last had a busy read, so that it can tell a slow stream from a flood. That memory is lost if the port calls a copy of the callback rather than the original. A flood could then be misjudged as slow and reading paused. The timestamp must carry over between calls whichever copy runs.

PortPump::startReading hands watchReadable a mutable lambda that keeps lastBusy as its own capture. Each call reads what waits. A read of at least littleData stamps lastBusy. A smaller read that brought bytes, with lastBusy older than busySpell, pauses the port so that the ticks do the reading. That works only if every call lands on the same closure object. If the port stores the callback and invokes a copy, for instance by copying it into a std::function before each call, the stamp is written into a temporary and thrown away. lastBusy then stays at the epoch, and the first small read of a flood pauses reading.

The device itself has no slot for this state, and the callback is the only thing tied to this watch. So I move the time point into a std::make_shared<Clock::time_point>, capture the pointer by value, and drop the mutable. Every copy then shares one timestamp that lives as long as any copy does. It starts value-initialised, as before, so a fresh watch still treats the stream as quiet until its first busy read. This needs <memory>. A test should drive the callback through copies and check that a busy read followed by a small one within busySpell does not pause the port.